The reference model sits loose in the rotation directory and in the top-level wavrot namespace, next to the fast kernels it is meant to check. Its helpers also duplicate things the kernels use in other forms. The reference code should be grouped in its own place and namespace, with one shared sine/cosine pair type. That keeps the boundary between the oracle and the code under test clear. The tests should keep checking the same bit patterns.

Today the reference model header lives directly under rotation/ in namespace wavrot. It returns its own single_cos_sin struct from cos_sin_single, and it carries a reference_relative_error constant. The differential test reaches into the sincos extended header itself. It builds the per-kernel turn by calling sincos_extended on width times the increment and converting with to_double. I am moving the reference model and its extended-precision pieces under a reference subdirectory, in namespace wavrot::reference. cos_sin_single becomes sincos_single and returns the shared fp::sin_cos<float>. Because that type lists sin before cos, the brace initialisers must follow that order. A turn_factor helper takes over the turn computation, so tests no longer include the extended sincos header. Its comment must say that width·d has to be exact. The kernel entry point named rotate is called as rotate_phases now, so that rename needs checking wherever the kernels are defined.

For this test file the work is mechanical. I update the include path, add using namespace wavrot::reference next to the existing wavrot one, and switch the four worked-value checks at rate one to sincos_single. The expected bit patterns (0x3F7FAD3A and so on) must not change. The point of keeping them is to pin down that the rename and the reordered struct did not swap sine and cosine. The phase bits from advance_phase stay as they are too. The other tests that include the header need the same include and using changes.